The simulator's physics step costs too much per frame. The per-rotor sensor vibration model, the propeller thrust and load-torque curves, and the per-motor electrical and thermal update all do several floating-point divisions on every rotor and every slice. Most of those divisors do not change inside the loop, or are plain constants. On the hardware we target, those divisions are a large share of the motor loop's time. I want the step to be cheaper. Results must stay the same up to rounding, including the low-KV and zero-pitch guards and the cooling-overshoot handling.

Right now `sensorStep` divides `rpm` by `rpmMax` and then by three scaled copies of `rpmMax` for the spin-up and low-speed terms. It also divides by 60 to get the frequency. `propThrust` and `propLoadTorque` each rebuild `0.9 * propPitch / 60` twice. `propLoadTorque` then divides by `d` on every return path. In `motorStep`, each motor does these divisions: `8.3f / kv`, `mo.rpm / kv`, a division by the clamped winding resistance, `/ 8.3f` when deriving the current, `/ inertia * dt * 60 / kTwoPi` for the speed change, and a nested `excess / (rth / (...))` for cooling. On top of that come three `/ cth` terms. `unitOrIdentity` divides all four quaternion components by the norm.

Most of these divisors are fixed for the whole slice: `inertia`, `rth` and `cth`. Some are literal constants. So the fix is to take each reciprocal once and multiply in the hot path. In `motorStep` I hoist the speed-change factor, the inverse resistance and `dt / cth` above the motor loop. I keep `1 / kv` per motor because KV varies per motor. I fold the 8.3 and 60 constants into reciprocal constants. In `sensorStep` I compute the load ratio once and derive the other three ratios from it. I considered a global fast-math flag instead. That would let the compiler make the same rewrites everywhere, but it also changes NaN, infinity and associativity behaviour across the whole build, and several places here rely on `isfinite` checks. Explicit local rewrites keep the effect contained and readable.

The edge cases need care. When `kv < 1e-4f` the code forces `kt` to 83000.01 and `kv` to 1e-4. The reciprocal in that branch must be 1e4 so the back-EMF term matches the clamped KV. `rpmMax` is floored at 0.1, so the load ratio stays finite. In `propLoadTorque`, the `vmax < 0.01f` fallback of 1e-4 must still sit inside the combined `k / d` factor. The zero-pitch path still delegates to `propThrust`. For cooling, `excess / (rth / X)` becomes `excess * X / rth`, which is algebraically the same. `rth` and `cth` are already replaced by minimums when they are not positive. The overshoot check and the snap to ambient must use the same `dtPerCth` product, so the branch decision stays consistent with the update. For the quaternion, the existing guard still requires a positive finite norm before the reciprocal. I still want to look at very small norms, where `1/n` could overflow where a plain divide would not.

Results will not be bit-identical. `a * (1/b)` can differ from `a / b` in the last place, and regrouped products round differently. That is acceptable for a physics simulation, but it rules out golden-output tests that compare exact bits.

The PID controller's anti-gravity factor has the same pattern. `std::max(1.0f, rate / 50)` is 1 for rates up to 50 deg/s, so both divisions can be skipped on that side and only run above it. That belongs in the same pass. Any other callers or recorded fixtures that compare exact simulator output probably need their tolerances reviewed.

Tests should compare the new formulas against the old expressions with a small relative tolerance. The cases to cover are normal KV, KV below 1e-4, zero and negative pitch, `vmax` under 0.01, near-zero inertia, default `rth`/`cth`, a tiny `cth` that triggers the ambient snap, zero rpm, and rpm on both sides of ±1. For the anti-gravity factor, test rates just below, at and above 50 deg/s.